When the server proxies to a backend service, every body byte is copied through user space twice. The request body is read into a buffer and written to the service. The service's answer is read into a buffer and written to the client. For large bodies of known length this wastes CPU and memory bandwidth. I want fixed-length bodies moved directly between the client socket and the service socket in both directions, without passing through user-space buffers. Chunked or unknown-length bodies should keep working as they do now. The per-session deadlines and the connection-close behaviour should also stay as they are.

Today the session header has a `WriteJob` that only knows about file ranges. `doWrite` hands a job with `fileLength > 0` to `doSendFile`, and `doReadFixedBody` always reads body bytes into the parser or sink buffer. The proxy side is getting a response-side `sendFromSocket` and a body-sink `spliceTarget`/`onSpliced` pair. The base `Response::sendFromSocket` is a recv/write loop. The session needs a real zero-copy path for both. Outbound, I mark the job with a `fromSocket` flag so `doWrite` routes it to a new `beginSpliceOut` instead of sendfile. The session-response path can keep submitting through the same job queue, which means ordering with the buffered head bytes is preserved. Inbound, `doReadFixedBody` first calls `offerSplice(remaining)` once the read buffer is empty. Bytes already buffered still go through `takeBufferedBody`. `m_spliceOffered` makes sure the sink is asked only once per request, and `doReadHeader` resets it.

Splice needs a pipe between the two sockets, so I keep one `SplicePipe` per session and create it lazily on the first relay. The harder part is waiting. A socket can only be spliced when it is ready, and the other end is not owned by this connection's strand. So I dup it into `m_spliceOther`, a `posix::stream_descriptor` on the session's executor, and await readiness there. `m_spliceWaitOwn` records which side a pending wait is on, and `m_spliceWaiting` guards against double waits. `m_spliceInbound` tells `endSplice` which completion path to take: finishing the job, or crediting the body and resuming reads. A stalled relay reuses the deadline idea from sendfile through `onSpliceTimeout`. `doClose` must also close `m_spliceOther`, or a pending wait on it would keep the session alive.

Edge cases to cover: bytes left in the pipe when either side fails, which means closing the connection instead of reusing it; a peer closing early; the body cap during an inbound splice, which `noteSplicedBody` checks; and the body-length bookkeeping. Tests should proxy large fixed-length uploads and downloads and verify the bytes arrive intact. They should also cover a backend that stalls (timeout), and make sure chunked bodies still take the copy path.